The basket page only works inside the full main window. It takes the window itself, finds its tab through the window, and is wired up by a helper that needs that window. To test it, you have to start the whole window and sign in.

Its data also depends on a cursor. Adding a line reads whatever record the source list currently points at. Computing the totals leaves the basket sitting on its last line.

The page should work on top of any host that can give it a tab page, set the tab's caption and show the tab. Records should be addressed explicitly. Reading the totals should change nothing. When the server turns down an add or a line change, the user should be told.

Today `SepetSayfasi` holds a `TForm1 &` and builds itself inside `window.sayfa(TForm1::Sepet)`. `installBasketPage` connects it to the window's tab and customer changes. Its data is a `wire::DataSet`, which moves through records with a cursor. `SepetToplamHesapla` walks `first()` to `eof()` and then deliberately calls `setRecNo` on the last record, and its own comment admits this. `SepeteEkle` receives a source dataset but no record number, so it must be relying on that dataset's current position. The totals are five separate `QLabel` members that are written by hand.

The cursor is the real problem. A function named like a pure calculation moves the basket's position. Anything that later reads the "current" record of the basket sees the last line, not the one the user was on. The catalogue's add path has the mirror-image issue: the caller has to position its own list before the call, and nothing in the signature says so. The window dependency is the other half. The test fixture needs a real window, `sekmeler()`, `sekmeBasligi()` and a `signedIn` check just to exercise the basket.

I'm replacing the window with a narrow `PageHost` that offers `pageWidget(PageHost::Basket)`, a caption and `showPage`. The page takes the host as its QObject parent. The data becomes a `widgets::DataSet` read by `value(row, col)`, so the accessor and `SepetToplamHesapla` can both take a const reference, and `SepeteEkle` gets an explicit `int record`. I considered keeping the wire dataset and saving and restoring `recNo` around the sum. I rejected that because the accessor would still have to be non-const and callers could still be bitten by it. `installBasketPage` goes away. Whatever wires the page to the host now needs a look, since that wiring has to live somewhere else.

The five labels become a single `widgets::TotalsPanel`, exposed through `totals()`. The test still finds labels like `geneltoplaml` by object name under the basket page and expects "Genel Toplam:", so the panel has to keep those names and texts. The page's own actions get plain English names: `loadInBackground`, `changeFocusedLine`, `deleteFocusedLine`, `deleteAll`, `selectAll`, `exportToExcel`, `send`, `loaded`, `isLoading`. The `BasketActions` members that the stock list calls (`sepetVerisi`, `SepetGetir`, `SepeteEkle`, `SepetSatirGuncelle`) keep their names, and so do `SepetSecimYaz` and `SiparisGonder`. `writeTotals` and `toggleSelection(int record)` become private helpers.

Edge cases:
- An inactive basket yields zero totals, because the loop checks `isActive()` on every pass.
- A missing column gives `fieldIndex` −1. I need to check what `value(row, -1)` returns; it should read as zero.
- When the server refuses an add or a change, the user otherwise believes the line is in the basket, so a clear "not accepted" message belongs there.
- `SepetSecimYaz` returns false on refusal so the toggle can leave the selection as it was.
- A change waits for the server's answer, but the window must keep painting while it does. The header comment should say so.

The tests should pin down several things:
- The fixture builds a host instead of a window, without a sign-in flag.
- `showPage` triggers the background load and the `loaded` signal.
- The caption reads "2=Sepet" after loading and "0=Sepet" after `deleteAll`.
- `changeFocusedLine` with focus on "SEC" toggles and stores the selection on the server.
- Computing the totals leaves the grid's focus and the dataset unchanged.
- The model tester stays clean through reloads.